The hex-digit and comma-separated hex-byte parsing is copied into two separate source files, and one copy even has a different name. Both should use one shared, declared routine, so that .reg hex parsing behaves the same everywhere and stays correct when fixed.

Today one file defines a file-local HexDigit and ReadHexBytes, and the .reg import code carries its own HexDigit and an identical ReadHex. Both walk the text, skip commas, spaces and tabs, and require each byte as two hex digits. A stray single digit or any other character makes them return false. I'm moving one copy into the shared platform source next to AnsiToUtf8 and SameRegName, and declaring both in the platform header with a short comment. Keeping the existing behaviour exactly avoids any change in what input is accepted, including empty text and trailing separators. A private helper in each file would bring the duplication straight back.

The two file-local copies go away. The import code then calls platform::HexDigit for the dword and hex(N) type digits and platform::ReadHexBytes for data. Tests should pin down three cases. Mixed-case digits parse. Separators are skipped. An odd digit count or a non-hex character returns false.